When we save an entry to RTF for readers that drop a restarting override's start, each restart goes out as a separate list. That list has the same template and levels as the restarted list, except for its start values. When we read such a file back, the importer treats every one of these copies as a new list in the style table. A restarted list then comes back as two or more unrelated lists and does not round-trip as one list restarted. This matters most for legal lists such as "2.1.", whose upper-level numbers must stay tied together. A restart written this way should read back as the original list restarted.

ImportListTable walks the reader's ListTable and, for each source list, looks for an unused existing list style that ListMatches accepts. Failing that, it adds a new one and records the result in FListMap. Nothing connects two list-table entries to each other. The writer now gives a restart copy its source list's template id, and the reader needs to record that. So I store \listtemplateid (id 102) on TVLRTFList97 as TemplateId, with a TemplateGiven flag so that an absent template never compares equal to a zero one.

To recognise a copy, I check list j against three conditions. It has a given template. Every override that names it restarts some level, meaning at least one of its lfolevels has StartAtGiven. At least one override names it at all. If any override names the list without a restart, it is an ordinary list and I leave it alone. I then look for an earlier list i (i < j) with the same TemplateId, the same level count and levels that compare equal field by field.

The level comparison leaves out the start values, since those are exactly what a copy is allowed to change. I write it as a separate SameLevel helper rather than reusing ListMatches, because ListMatches compares a table list against a style list, not two table lists. Only earlier lists qualify, so a copy maps to the list it restarts and that mapping is already in FListMap. When a match is found, I add the mapped index of i for j and skip the normal matching step. That also keeps the used bookkeeping untouched for copies.

Some edge cases still need a look. Two genuinely distinct lists sharing a template would be merged only if every override of the later one restarts a level. Plain readers that emit one template per list never set up that coincidence. Lists without a template never merge. The writer side changes too: ListOf reuses templateIds[i] for a restart, and CountAbove replaces NextCounter for the upper-level starts. The test entry gains a legal list with a second-level restart override. It should pin down that after a save and reload, "2.3." is followed by "2.1. 2.2." and then "3.", all as one list.